In capture mode the window only advances at its normal one-second tick, so screenshot runs are slow. I want the capture INI's before-handle section to accept a shorter tick in milliseconds that is honoured only when it is a positive value under a second. Anything else, including a key placed in another section, should be ignored and the window's own period kept. This would let capture sessions run faster without changing normal behaviour.

Today the layout reads the capture INI for the before-handle section and screen-file, matching section and key names case-insensitively, and MainWindow starts WindowCapture with m_timerPeriodMs. I'll have the layout also read a tick-ms key from that same section and expose it through GetCaptureTickMs(). It returns 0 whenever the value should not apply. MainWindow then uses the layout value when it is positive and falls back to m_timerPeriodMs otherwise. I keep the "0 means use the default" rule in the layout instead of passing through any integer. That way a bad INI cannot slow the window down or give WindowCapture a zero or negative period, and the caller needs only one check.

The bounds need to be pinned precisely. Only values from 1 up to 999 count. 1000 and above give 0, because the option is meant to shorten the tick, never to lengthen it. Zero, negative numbers and non-numeric text also give 0. A tick-ms key in a different section must be ignored, just as screen-file already is there. I'll add these cases to the existing table test: 5 and 999 are kept, while 1000, 0, -5 and "x" fall back. Every existing case should now expect 0.